The test and benchmark sources don't match the project's formatter style. There are overlong lines, adjacent string literals split in odd places, and includes out of order. Please bring them in line with the formatter without changing behaviour, so future diffs stay clean and the formatter check stays quiet.

In this benchmark file, kText and kLatin1Text are each one line in which "Br\xC3\xBC" is followed by a separate literal "der\"". The split is there so the hex escape doesn't swallow the following "d", because d is a hex digit. The formatter wants adjacent literals on separate lines, so I break the line after the first literal and indent "der\"" under it. The literal split itself has to stay in place, since joining it would change the bytes. kText, its en dash included, and kLatin1Text stay byte-identical, and BM_DecodeJet4Text still picks between them by state.range(0).

The same pass goes through the other test files. It reorders includes so standard headers come before gtest, wraps long lines, and expands the one-line anonymous structs. Only layout changes. No new test is needed. The existing tests and benchmarks should produce the same results, and running the formatter over the touched files afterwards should report nothing left to change.